A copy run cannot be interrupted today. Once a slot's worker starts copying to a key, the only way out is for the work to finish or fail, so closing the run or giving up on a slow key means waiting for every worker. A worker can also throw something other than a Failure, such as an allocation error, and nothing turns that into a slot result. We want each slot to stop when asked and report "Copie interrompue" (Failure 18), and every exception a slot's action throws to end as a failure. No worker should die silently.

Today runSlotJob wraps each of its three steps in `recording`: the copy, the optional deletion, and the re-reading of the listing. `recording` catches only `Failure` and stores it in the slot's result. Anything else, such as `std::bad_alloc` or some stray `std::exception`, escapes into the worker thread, and there it probably terminates the program or leaves the slot with no result at all. Nor does the function take any way to be told to stop. ParallelRun is getting a `stop()` and workers that run with a `std::stop_token`, so that token has to reach runSlotJob and, past it, `copyFile` and `deleteMatching`.

I'll give runSlotJob a `std::stop_token`, defaulted in the header so existing callers keep compiling, and pass it to `recording` and to the two FileOperations calls. In `recording`, a stop that has already been requested throws `Interrupted` before the action runs. The copy and deletion check the token themselves at each block or file, so the finer-grained stops happen there. `recording` will then catch everything and convert it with a new `failureOf(std::exception_ptr)`. A `Failure` passes through unchanged, `bad_alloc` becomes OutOfMemory, and anything else becomes InternalError. Those numbers need descriptions in describeFailure. I'll put `failureOf` in the header so ParallelRun can reuse it for a worker that throws outside runSlotJob or cannot start.

`onTheKey` is the subtle part. On any Failure it currently re-checks both volumes, so that a pulled key turns the error into DiskNotReady. For an interruption that is wrong on two counts. The user asked to stop, so the slot should say so rather than blame the key. And checking the volume can itself hang on a key that has stopped answering, which is often the reason someone pressed stop. So an `Interrupted` failure is rethrown untouched.

Each step still runs after the one before has failed. So once a stop is requested, the deletion and listing steps each throw Interrupted in turn, and the slot ends with Failure 18. Tests should cover four things. A token already stopped leaves `copied` false and records Failure 18. A stop raised during the copy is not rewritten to DiskNotReady. A non-Failure exception becomes InternalError and `bad_alloc` becomes OutOfMemory. The test doubles must accept the new stop_token parameter.